The file list and the letter shelf only show .txt and .rtf files, so EPUB books in the folder never appear. They are invisible whether the user looks at the full list or picks a letter. EPUB files should be listed and filtered by initial just like the text and RTF files.

The folder's default pattern, kFolderPattern, holds "*.txt;*.rtf". For a letter L, patternForLetter builds "L*.txt;L*.rtf". The "$" and "%" cases already use wildcards ending in ".*", so they cover any extension and stay as they are. Only the two fixed lists need ".epub" appended: the constant, and the string built in patternForLetter. I also update the header comment so it describes the new letter pattern. I keep the existing ";"-separated wildcard format rather than inventing an extension list, because the matcher already handles that format.

Matching ignores case, so an upper-case "Bari.EPUB" should match "*.epub". The tests should pin that down. They also need updating wherever they expect a letter pattern: the column-pattern rows, the pointer-move steps, and the case-matching rows. The listing test should include an EPUB name and check that it sorts in with the others under both the folder pattern and the "B" pattern.